The batch journal tests keep their own small helpers for reading a whole file as raw bytes and for overwriting a file with given bytes. The shard batch-intent tests carry their own copies of the same kind of helpers. They are about to gain more tests that damage or inspect files on disk. Copies like these drift apart and each one has to get binary mode and truncation right on its own. I want one shared testing helper for raw file bytes that every such test uses, with no change to what the tests check.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and collects everything through istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and streams the string in. AnIntentOfTheFirstFormatIsRolledBackByItsValues uses WriteAll to plant a hand-built first-format intent. DamageIsRefusedAndATornWriteIsFree uses both to read a journal file, damage it, write it back, and later confirm that a refusal left the damaged bytes untouched. The file includes fstream and iterator only for these two helpers.

The shard batch-intent test file has the same needs, and I am about to add put-back tests there for persistent stores. So the helpers belong in the shared testing code beside temp_dir and fault_file_system, under brindlow::testing. They will be named ReadBytes and WriteBytes so the name says they work on raw bytes. The simpler option is to leave each file its own copy, since the code is short. I don't take it, because the damage tests depend on exact bytes. One definition gives one place to get binary handling, truncation and any failure reporting right, and a later fix then reaches every caller.

The behaviour I need to keep is the one the current helpers have. Reads return every byte, including embedded zeros and any CR/LF pairs. Writes replace the whole file, not append to it, because the damage cases include both shortening and altering a file. A torn write in DamageIsRefusedAndATornWriteIsFree means a file shorter than before, so if truncation were lost the old tail would stay behind and the test would check a different case. I need to confirm the shared WriteBytes truncates and that ReadBytes reads in binary mode before I swap the calls over.

In this file I delete the two local functions, include the shared header, and add using declarations for ReadBytes and WriteBytes next to the existing ones for FaultFileSystem, FileOp and TempDir. Then I rename the five call sites. After that nothing here uses fstream or iterator, so those includes go. I should make sure nothing else in the file relies on them indirectly, for example some other stream use I'm not thinking of. The shard test file gets the same treatment: it drops the same two includes, takes the shared header, and uses the same two names.

No new test is needed for this part. The existing cases already pin it down. The first-format test fails if the planted bytes are not written exactly. The damage test checks, in both the refused-at-open and the refused-at-read branches, that reading the file back gives the exact damaged string. If the shared helpers were wrong about binary mode or truncation, those comparisons would fail. The tests should pass as before, with the same expectations.